Several tills can share one database, but today the receipt printer choice and the cash-drawer setting are stored in the shared 记录 table. That means every till ends up with the same printer. These settings belong to each till. A shop upgrading from an older version must not lose the printer it already configured: its existing choice should carry over the first time.

The direct-printing bench calls loadPrinterChoice(records) to remember the current choice, then savePrinterChoice(records, network) to point receipts at the fake ESC/POS printer, and finally savePrinterChoice(records, before) to restore it. Because all of this goes through the shared 记录 store, every till that opens the database reads the same kind, host, port, device and kickDrawer. That is the root of the problem. Per-till data should live in the till's own file, 收银机.ini, which Home already locates through tillPath(). So loading takes both the RecordStore and a TillFile. If the till file has no choice yet, the old 记录 values are copied into it once, and after that only the till file is read. Saving writes to the TillFile alone. I could drop the 记录 fallback entirely, but then upgraded homes would silently come up with a default printer.

In this bench the edit is mechanical. I include store/tillfile.h and build TillFile(home.tillPath()) for the load and for both saves. The other 记录 keys, such as 小票类型 and 打印份数, stay where they are. The kitchen bench, the print settings editor and the drawer commands in MainCommands need the same treatment. A test should seed the old 记录 keys and check that the first load migrates them into the till file. It should also check that later writes to 记录 are ignored, and that a second till file keeps its own choice independently.